The media list grid gives screen readers nothing for its picture columns. The type and cover columns have no text at all. Two-line cells, such as the title with the original title or a loan with its from and due dates, cannot be read as one string. Make every visible cell of the list readable aloud, so that a blind user can browse the collection.

Today `bunky::Texty` returns an empty cell for slTyp and slNahled, because those columns are painted as an icon or a cover pixmap. The header comment says so. Its result carries only radek1, radek2 and tucne. I want an accessibility path that asks the list for a cell's text by row and visible column. For that, Texty must name the type (Audio, Video, Kniha, or empty for anything outside 1–3) and give "Obal" when the record has at least one cover. Painting can keep its own branches for those columns, so this text is never drawn.

For two-line cells, I can't tell "no second line" from "an empty second line" by testing radek2. So I add a dveRadky flag, set only where `dva` fills radek2: the title and the loan. The reader text then joins the two lines with ", " only when the flag is set and radek2 has content, and falls back to radek2 alone if radek1 is empty. Tests should pin the type names, the Obal rule, and the joining, including an empty original title.